When an image's size or its target rect contains NaN or infinity, NSImage drawing can feed non-finite values to cairo. Cairo then falls into an error state that spoils the rest of the context's drawing. Drawing such an image should simply be skipped (return false), and the surrounding drawing should be left intact.

Today `hasArea` only checks `width > 0 && height > 0`. Infinity passes that test. NaN fails both comparisons, so a NaN size is already rejected. An infinite size therefore counts as having area. `drawInRect` also never looks at `rect.origin`, so a NaN or infinite origin reaches cairo, and cairo's errors stick. The renderer is getting the same kind of guard, with views and layers of non-finite geometry being skipped, so the image path should match it.

I'll make `hasArea` also require `std::isfinite` for both dimensions. That covers `_size` and `rect.size` everywhere `hasArea` is used, and pixel sizing through `pixelsFor` probably benefits too, though those call sites still need a look. In `drawInRect` I'll add finite checks on `rect.origin.x` and `rect.origin.y`, after the no-context handler branch, so that branch behaves as before. A test should draw an image into an NaN-origin rect and into an infinite-size rect, expect false, and check that later drawing in the same context still lands.